The destructor of KrXHeader decides whether to park its route and task name strings for reuse by checking each capacity against a literal 256 that is repeated three times. The cap for name buffers should be defined once, like the body cap, so it reads clearly and stays consistent.

In the KrXHeader destructor, the body goes back through ReturnBody. Then the header keeps _route and _taskName in the spare slot, but only under these conditions: the route has exactly two entries, the slot is not full or closed, and _taskName, _route[0] and _route[1] each have capacity at most 256. That 256 is written out three times. Next to it, kKeptBodyRoom already names the body's 4096 limit. The bare literal makes the two limits hard to compare, and a later change to one copy would quietly break agreement with the others.

I'll add kKeptNameRoom = 256 beside kKeptBodyRoom and use it in all three comparisons. The condition stays the same: <= 256, a two-entry route, not full, not closed. Since behavior is unchanged, a test only needs to confirm that a name with capacity 256 is still kept and a larger one is dropped. It's also worth checking whether other places use 256 for names and should use the constant too.